Rendering a page to a PNG from the command line goes wrong for very long pages. The whole document height is drawn in one image, which can go past what the painting engine or memory can handle. A failed write also reports only a bare line on the error stream and may leave a broken file behind. Very tall pages should instead give a picture cut at a fixed maximum height, with a warning that says how tall the page really is and how much went into the picture. A failed write should be reported through the program's usual messages and should leave no file.

Today RunRender calls viewer.RenderToImage(o.renderWidth), which makes a QImage as tall as the whole document. It then saves it, and on failure writes "vedar: cannot write" to err. A page a thousand paragraphs long ends up far taller than QPainter's coordinates can reach, and allocating that image can fail, giving a null image. Saving a null image fails, and a half-written PNG may stay on disk. I'll give THtmlViewer an overload that takes maxHeight and an out parameter fullHeight, and keep the one-argument form delegating to it so other callers stay as they are. Clamping inside the viewer is better than cropping the finished image afterwards, because the oversized image must never be allocated. Reporting fullHeight lets the caller tell the author exactly what was left out. The viewer should call Relayout if it still gets a null image, so the widget's layout goes back to normal.

In RunRender I'll pick 32000 as the limit. I treat a null image or a failed save as an error, remove the target file, and show an Error message instead of writing to err. I show a Warning only when fullHeight is more than the image height. The test should check that a tall page gives a 32000-pixel PNG, return code 0 and exactly one warning. It should also check that writing into a folder that doesn't exist returns 1, adds a message, and leaves no file.